The dig history records the start video's id but never its title, so a stored dig is hard to recognise later. Once the start page has been read, the title it gives should be kept with the dig and shown in the history listing.

DigRecorder::begin takes a DigMeta and has the writer open the dig, then flush hands pending pages to storePage along with the deepest level and, on a whole flush, the current page id. When the dig begins, the title is usually not known yet. The engine only learns it when the start page is read, and the session can report it once that happens. So the recorder has to attach the title to a page when it becomes known. A field on StoredPage can carry it, and the store can write it into the dig's row in the same write as the page. That seems better to me than a separate store call outside the page write.

I keep a titled_ flag, set in begin when meta.startTitle is already filled in, so the title is sent once and never sent again. If a page gives no title, the flag stays false and later flushes keep checking. A test should run a dig and check that the history's new title column holds the start page's title, without the site's name, even for a dig that was killed and resumed.